The playlist's BPM column shows only a tempo the user has stored. A tempo that the background analysis finds never appears there, so a song with no tempo of its own still reads "0.00" and sorts at the bottom. Users want to see the found tempo right away. It should be clearly marked as detected, not kept, so it is not mistaken for a confirmed value. It should sort by its number like any other tempo. Once the user keeps a tempo, that stored value should show unmarked.

Today RowForSong builds the BPM text straight from song.BPM with two decimals, so a detected tempo has no way into the row. The tempo sort takes LeadingNumber of the column text. A typed word like "fast" counts as 0. If I put a prefix in front of the number, it would probably parse as 0 too, unless the sort removes the prefix first. So the sort key has to drop a leading mark before parsing. Then "~112.00" falls between 98 and 128, in both ascending and descending order.

The cell text comes from one place and follows a single rule: if the song has a stored tempo, show it plain; if it only has a detected one, show it with the mark. RowForSong uses that rule when a row is created. Analysis finishes later, so the model also needs a way to refresh existing rows for a song. A song can appear in several rows, and every one of its rows must update. Rows of other songs must stay untouched. The refresh only repaints a row whose text actually changed. It does nothing when the song has no detected-only tempo, so a song the user has kept never gets marked.

The test adds a detected "~112.00" row to the existing sort case and checks its position both ways. A second test appends the same song twice with an unrelated "0.00" row between them. It checks that both copies of the song switch to "~127.96" and the other row stays "0.00". It checks that RowForSong gives plain "128.00" once BPM is stored. Finally, it checks that a second ShowDetectedTempo call with the stored tempo leaves the already-shown text alone.